Some C++ source files don't match the project's formatting style. The clearest cases are two spaces before trailing comments instead of one, and wrapped expressions broken at odd points. I want the files re-formatted so the code reads consistently and style-only noise stays out of future changes. Behaviour must not change.

This file is a preset tool. Its main function prints the JSON bank, appends a terminating zero and compresses the result. Its formatting has drifted in two places. In readPreset, the conditional that sets `exact` is split after the ternary's second operand, with the false branch aligned under the question mark. It would fit on one continuation line if the break came right after the equals sign. Then `text.push_back('\0')` carries its trailing comment with two spaces before the slashes, while the convention we want is one.

I am applying the same style in the related files rather than hand-editing only this one. The plugin base and X11 window code have the same comment spacing, wrapped parameters and conditions. There are no semantic edits here: the stepped-versus-tolerance comparison, the 1e-3 relative tolerance and compression level 9 all stay exactly as they are. The check is simply that the tool builds and its output is byte-identical to before.